The light-shading test that compares prepared colour tables with line-by-line sums also drives the four-lane pixel conversion and checks its first lane. That tie to the four-lane path should go, so the test depends only on the single-ray prepared tables. It should still check that these stay within one level of the unprepared sums for random colours, eyes, distances and shades.

Today each of the 40 draws per trial in TablesAgreeWithLineByLineSums does two checks. It compares one() on the prepared colour with one() on the unprepared copy, channel by channel, allowing a difference of 1. It also fills a four-element lanes array through col.toPixel4, using a Vec4f of distances (d, d·1.01, d·0.99, d), a uniform shade and LaneMask4::fromBits(15). It then checks that lanes[0] is within 1 of the slow channel clamped to 254. Only lane 0 is ever checked, so the other three distances add nothing. The check ties the test to toPixel4, Vec4f and LaneMask4. That path is probably being retired or reworked alongside this, so the four-lane part has to leave the test, not be patched.

I drop the lanes array, the out pointers and the toPixel4 call. The per-channel loop shrinks to the single fast-versus-slow ASSERT_LE, keeping the trial, d and channel message. The leading comment loses "(one ray and four lanes)". The off-grid factor and NaN-draws-black checks, and the ColBlackbody part that follows, stay as they are. Nothing else in the file should need Vec4f or LaneMask4 any more, but I still need to check the includes. The plane reference in the intersection test, which is simplified alongside this, is a separate cleanup.